The ITF search, which looks for earlier observations of the view's object in the isolated tracklet file and links them into the view, currently lives as member functions of the NEOCP scan dialog. It reaches into the dialog's state directly: its abort flag, status line, progress bar, object clock, scan folder and clocks. So it cannot run or be tested without the whole dialog. I want the search to stand alone. It should get what it needs from whoever runs it and return its final status. The dialog's button should keep behaving as it does today.

Today CNeocpScanDlg declares SearchItf, RunItfTrials and LinkItfGroup as members. The header forward-declares OrbitEngine, ItfSearchContext, IntegrationState and CDeterminationDisplay only for them. ItfSearchContext holds a CNeocpScanDlg* dlg. The DEFLATE step callback dereferences that pointer to read m_bAbort, set progress and status, restart the object clock and pump messages. The search leaves its result in m_strSearchSummary. So the ITF code and the dialog are tangled both ways: the dialog header carries the search's types, and the search's source includes scan_dlg.h.

I plan to make SearchItf a free function declared in itf_search.h. It takes the view, engine, name, closeCount, a place struct (ITF path, MPC host, scan folder, wall clock, engine clock), the abort flag, the engine window and a small host interface. It returns the summary string. The host interface derives from ScanProgress, which is where SetStatusText and PumpAndCheckCancel come from. It adds AppendLog, progress range and position, HoldObjectClock, ClearTimedOut and RaiseMainWindow. Those are exactly the dialog calls the search makes. I prefer this to keeping a dialog pointer behind a forward declaration, because that would still bind the search to one caller. Inside the search, a small class keeps thin wrappers with the old names, so the body barely moves.

Several other things change with it. The dialog's OnSearchByViewOrbit builds a DialogItfHost adapter and the place. It calls SearchItf only when m_pView is a CDeterminationDisplay and the run was not stopped, then stores the result in m_strSearchSummary. RaiseMainWindow is protected on the dialog today. The adapter has to call it, so I move it into the public section beside m_nMainRaised. ClearTimedOut resets m_bTimedOut through the adapter. The dialog header then drops the four forward declarations, the public SearchItf and the two private methods.

Tests should pin down the following. The step callback stops when the abort flag is set. The search clears that flag while reloading the view's own set, as the new doc comment says. The empty summary comes back when the search has none. RaiseMainWindow still increments m_nMainRaised when a joined set is loaded. A headless host can now drive the search directly, without the dialog.